Nearly everything in the program lives in one `natalis::app` namespace: desktop integration, platform helpers, session state, dialogs and widgets all sit together. The code is being split into namespaces per area, such as desktop, platform, session, dialogs and widgets, so that each part's ownership is clear. This desktop-entry test still pulls in all of `natalis::app` and uses its names unqualified, so it no longer builds against the new layout. It should compile and check the same behaviour as before: the Exec quoting, and the content of the autostart entry and the desktop shortcut.

The test opens with `using namespace natalis::app;` and then calls `desktopExecLine`, `createXdgAutoStart`, `createDesktopShortcut`, `DesktopShortcut::Result::Created` and `desktopAppId` without qualification. Once those names move out of `app`, none of them resolve. Judging by how the other test files are being updated, the launcher-entry pieces (the Exec line helper, the XDG autostart, the desktop shortcut) probably belong in `natalis::desktop`. The application id is a platform concern and probably lives in `natalis::platform`. I should confirm that against the headers before relying on it.

There are two ways to fix this. I could swap the single using-directive for several, one each for `desktop` and `platform`. Or I could keep `using namespace natalis;` and write `desktop::` and `platform::` at each call. The other tests are taking the second approach, dropping `natalis::app` and qualifying names, so I'll do the same here. It also makes plain which area each helper belongs to, which is the point of the split. The cost is longer lines. The autostart assertion, the shortcut assertion and the Icon check each need rewrapping to stay within the formatter's width. Nothing about their meaning changes.

The assertions themselves stay exactly as they are. The parameterised ExecLine rows still compare the quoted Exec string. The entry test still expects `Type=Application`, `TryExec=/usr/bin/natalis`, an Exec line starting with the binary, and an Icon line equal to the app id. It still expects the shortcut result to be `Created` and checks both file names, including the Chinese desktop file name. If the test compiles and passes unchanged, the namespace move has not altered any behaviour.